The start search on short subjects uses a hand-written word-at-a-time loop to find the first of two bytes. Its comment says this costs less than two memchr calls, but that claim is not backed by any measurement. The comments on the long-subject search also explain the byte-rarity table, the second anchor, the back-off and the role swap without saying what each one actually saves. I want code that is only as clever as measurement justifies. I also want the comments to record measured instruction counts from bench/rx_instructions.sh, so that later readers know why each part is there.

Today find_either scans s[at, len) eight bytes at a time. It loads each word with memcpy, XORs it with each wanted byte repeated across the word, and applies the (x - ones) & ~x & highs zero-byte test to both results. When that test fires, or fewer than eight bytes remain, it falls back to a byte loop that returns the first index holding v0 or v1. The stated reason is that on a short subject this beats two memchr calls and their set-up. next_on_short_subject and the short_subject field in start_search describe the first-byte anchor as "looked for word by word" and "found word by word".

The premise does not hold up. On the 153-byte query in bench/rx_instructions.sh, the word loop takes about 5 % more instructions than calling memchr twice, and it is no faster in time. The library memchr is already vectorised and cheap to set up, so the hand-rolled loop only adds code to maintain. My plan is to write find_either on top of the existing find_byte, which already wraps memchr and returns -1 on a miss. I call it for v0 and then for v1, and return the smaller non-negative result. I could cap the second search at the first hit so it never scans past it. On subjects this short, though, the plain form is easier to check, and it is the form I measure. I keep a one-line note in the comment saying the word-at-a-time version was tried and lost, so nobody reintroduces it.

There are a few edge cases. When v1 equals v0, a second scan would be wasted, so I return hit0 directly. The combining rule must treat -1 as "absent" and not as a small index. If hit0 is negative, return hit1, whatever it is. Otherwise return hit1 only when it is non-negative and less than hit0. I still need to confirm that find_byte behaves when at equals len, and that it cannot be handed a negative length. The old loop returned -1 there without touching memory, and callers in next_on_short_subject may reach the end of the subject.

The rest of the work is in the comments. The byte_rarity comment gets the figures for what the ranking is worth: with every byte equally rare, the query without the fields takes 3.6 times the instructions at 1 KB and 8.1 times at 32 KB, and the dense query 3.9 times. The comment above next_on_long_subject is rewritten so that each mechanism carries its own figure. Without the second anchor, a long body of 8 or 32 KB, where the name's rarest byte is common, takes 4.1 times as many instructions. Without the back-off, the 32 KB query without the fields takes 1.49 times and the dense one 1.23 times. Without the role swap, the dense query takes 1.20 times. The comments on next_on_short_subject and on short_subject drop "word by word", since nothing is searched that way any more.

With the word loop gone, uint64_t and memcpy may no longer be used in this file. I should check whether their includes are still needed for anything else. string.h stays either way, because memchr needs it.

A test should pin find_either's results against a plain byte loop over these cases:
- v0 equal to v1
- neither byte present
- only one of them present
- both present, in each order
- hits in the last few bytes, where the old tail loop took over
- the start position at or near len

Running bench/rx_instructions.sh again should confirm the short-subject figure and leave the long-subject numbers unchanged.